The command-line converter's help text mentions only Ctrl+C. It should also explain how the run reacts to job-control and user signals. That covers SIGTERM and SIGHUP, Ctrl+Z with fg/bg, and SIGUSR1 as a graceful stop after the files being converted. It should also say which of these end with exit code 1, so scripted users can rely on the behaviour.

CliUsage today ends with an exit-code paragraph that names only Ctrl+C as a way to stop the run. The CLI is gaining signal handling. Ctrl+Z suspends the converter together with its encoders and then continues on fg or bg. SIGUSR1 makes the run stop after the running files, and that run still ends as a stop, so it returns the same code as Ctrl+C. The usage text should describe these. Main also sets up sigaction handlers, probably for SIGINT, SIGTERM and SIGHUP, which I still need to check. The help text is where a shell user finds out about them.

I'll add a short "Signals:" paragraph before the exit codes. It will say that SIGINT, SIGTERM and SIGHUP act like the window's Stop. Ctrl+Z pauses the run and the paused time is not counted. SIGUSR1 lets the current files finish and starts no others. Then I'll add SIGUSR1 beside Ctrl+C under exit code 1, rewrapping the lines to keep the width. A test could assert that the usage string mentions SIGUSR1 under exit code 1.